Restoring a channel configuration file from the main window does not report what actually happened. A backup taken before any poll has nothing to send, yet the restore steps through every channel and still says "Serial numbers have been rewritten." A damaged file is sent anyway. A ROM code with a bad 1-Wire CRC goes out without warning. A write the gateway refuses is ignored. Meanwhile the progress window can be dismissed and the recorder keeps sampling. The window should refuse damaged files and warn about bad ROM codes before sending. It should say plainly when nothing needs sending, and report how far a failed restore got. Destructive questions should look like warnings.

Today the window-level restore test shows the problem clearly. A backup exported right after start holds 40 empty records. Importing it still opens the progress window, which walks labels from "Channel 0" to "Channel 39" and fills the gauge to 40. Nothing goes down the line. At the end the user is told the serial numbers were rewritten. The completion callback only takes a bool, and on an incomplete import the window returns silently, with no message at all. The user is told success when nothing happened, and told nothing when something went wrong.

On the communicator side, the import now frees each channel and writes its ROM code. Each write waits for the gateway to confirm the one before, and a record of a never-read position is skipped. The end result is a structure that records which channels were rewritten and what stopped it, rather than a bool. I want the window to lean on that. Before the OK/Cancel question, importConfiguration in FileCommands checks the file. Records out of place mean damage, and the user gets an error naming the record and position, with nothing written. A file that names no channel gets an information message saying there is nothing to send, and no question. ROM codes that fail their CRC are named in front of the usual question, but the user may still send them. Keeping these checks and the wording in one restore helper avoids spreading message text through FileCommands.

When the import ends, the result picks the message. A completed restore still says "Serial numbers have been rewritten.". A refused write produces an error explaining which channel's write failed and what state it was left in. It also lists the range already rewritten, and says that channels not reached keep their old contents and that running the restore again finishes the job. Polling should restart only if the link is still active. Before, it restarted only on success.

Two behaviours need more than FileCommands. The progress dialog must ignore Escape and refuse close() while the restore runs, because a half-finished restore behind a closed window is worse than a stuck one. The form also needs a way to tell whether the recorder is sampling, so the restore can pause it and resume it afterwards. Both still need a look at the form and dialog code. The overwrite and delete-descriptions confirmations should use the warning yes/no style. That is a small change in the confirm call.

For the tests, I replace the empty-backup test with one asserting no confirmation, the exact information text, and that no import is running. Then I add a data-driven restore test over 40 records with a valid ROM code. The damaged file must yield the position error and an empty line. The clean file must show an OK/Cancel question with the plain text and then give the success message. In the bad-CRC case, the ROM code of the record at index 9 is corrupted and the question must name channel 9. For the refused write, frame 5 is answered with exception 04, so channels 0–1 are rewritten and channel 2 is left freed. Inside the loop I echo single-register writes and answer multi-register writes with their first six bytes plus CRC.

I stop the poll timer first so poll frames don't interleave with restore frames. During the run the test checks that Escape and close() leave the progress window visible and that the recorder is paused. Afterwards it checks that the window is hidden, polling is active and the recorder is sampling again.